The symbol-modulator test that checks every encoder's settings at 44.1 and 48 kHz is heavier than it needs to be. It carries each encoder's real amplitude even though only the number of samples is checked. It also asserts the per-symbol bound on every one of a million calls, which the per-symbol worst-case check after the loop already covers. Its comment also reads as if all symbols share one worst case. The test should state only what it checks: exact total length, and each symbol reaching its own worst case without passing it.

Today the test runs each of the five encoder settings (Cassette Converter, LX family, MIDI-serial, Pianocorder, PianoDisc) through a tuple of unit rate, amplitude and modulation kind. It sizes a vector with symmod_symbol_output_size for symbol 2 and, on every call to symmod_put_symbol, asserts that the count returned is within symmod_symbol_output_size for that symbol. It also keeps the largest count per symbol in worst[s]. Then it checks that the total samples equal the ceiling of points over m->step, and loops over the three symbols to check their worst cases. That loop is probably where the "reaches but never passes" check lives. If so, the per-call ASSERT_LE only repeats what the final check already covers, at the cost of a million extra calls.

The amplitude does not enter anything the test measures. Sample counts come from rate, unit rate, kind and symbol length, so I can drop it from the table, leaving pairs of unit rate and kind, and pass a fixed 1000 to Make. That keeps the table about lengths only. I will reword the comment so it says each symbol has its own worst case. I leave the total-length expectation as it is.

For the buffer I will use a fixed local array of 256 samples instead of the sized vector. That only holds if no symbol at these rates and unit rates writes more than 256 values. The slowest unit rate here is 3425 and the highest output rate is 48000, so I still need to confirm those symbol lengths stay well inside 256. Otherwise the test would overrun the buffer rather than fail cleanly. I still need to check that the closing per-symbol loop truly compares worst[s] against its bound, so that dropping ASSERT_LE loses no coverage.